The level browser draws each tile's picture on the GUI thread the first time the tile shows, so scrolling through a large collection stutters while pictures are drawn one after another. The pictures also ignore the game's chosen skin and always come out plain. I want tiles to appear at once and have their pictures fill in as they are ready, without blocking scrolling or taking over the core the game needs. The pictures should use the current skin, and each picture should still be drawn only once. The dialog should also open wide enough for five columns of tiles.

Right now `LevelTileDelegate::Picture` looks the level up in the `pictures` cache. On a miss it calls `DrawLevelThumbnail` right there, inside paint, wraps the result in a new QImage, and inserts it with a cost in kilobytes. Every tile that comes into view for the first time therefore costs a full drawing on the GUI thread. With a fast scroll that is many drawings in one paint pass. The free function also has no way to take the skin, so the pictures are always plain.

I'll move the drawing onto a private QThreadPool, `painters`, with its maximum thread count set to 1 so the game's other core stays free. Picture returns nullptr while a picture is on its way, and paint has to draw the tile without it for now. Each task draws with a shared `LevelThumbnail` built from the skin, through a shared_ptr to const so the worker never touches the delegate's state. It then posts the QImage back with a queued `invokeMethod` to `Deliver`, which runs on the GUI thread. Deliver drops the number from `pending`, counts it in `drawn`, inserts the image into the cache, and calls a `pictureReady` callback. The browser sets that callback through `OnPictureReady` to repaint the grid viewport. I could have used QtConcurrent with a future watcher per tile, but one pool plus a queued call keeps the delegate simple, and a single callback is enough.

The edge cases need care. A `pending` set stops a tile that repaints while its picture is in flight from queuing a second draw, which keeps "drawn once" true. During fast scrolling the queue could fill up with tiles scrolled past long ago. Once `pending` reaches `MostPending` I clear the pool's queue and the set. A task that is already running still delivers its picture, and the dropped tiles ask again if they show. The tasks are started with an increasing `requests` priority so the newest tiles go first. A change of device pixel ratio already empties the cache, and now it must also clear the queue and `pending`. Deliver then throws away any late image whose ratio no longer matches `pictureRatio`. The tasks capture a raw `self` and a `Board` pointer from the collection. So the destructor clears the pool and waits for it to finish, and the collection probably has to outlive the dialog, which the modal `exec` in `ShowLevelBrowser` suggests. A task that finishes before the destructor gets to wait has already posted its queued call. That call should be dropped along with the delegate as its context object, but I still need to check that. Picture is const, so it needs a const_cast to hand out `self`, and `painters`, `pending` and `requests` have to be mutable in the header.

Other places change too. The constructor takes a `const Skin*`, `BrowserSource` gains a `skin` field that `MainDialog` fills from `skins.Current()`, and `LevelThumbnail` becomes a class with a skin-aware `Draw`. A null skin gives plain pictures. I'll also fix the initial dialog width while I'm in the browser. It should count two spacings per tile, the scroll bar extent, the frames and the layout margins, so the fifth column actually fits.

The test should wait until pictures have been drawn and none are pending. It then forces a repaint, waits a little, and checks that nothing new is pending and the drawn count has not moved. That pins down both the background delivery and the draw-once behaviour. The delegate needs a `PicturesPending` accessor for this.